When the export opens its result for viewing and the desktop has no program for that file type, nothing happens. The user gets no message, and the temporary file stays on disk. The user should be told, and the useless file should be removed. Separately, replacing an existing target file should first ask the user for a Yes/No confirmation.

Right now the host interface's openDocument returns void, and its comment says the answer is not examined. So when CustomExport::runExport hands a written view-style document to the desktop, it cannot tell whether the desktop actually opened it. QDesktopServices::openUrl already reports that as a bool, and the Qt host simply drops it. I'll make openDocument return bool. runExport can then remove the target and call showError when the open fails. The fake hosts need the new signature: the test host returns !openFails, and the console host returns true after printing the path.

For the replace prompt, a yes/no question belongs on the same interface as showError and showInformation. I'll give askYesNo a default body that answers No, because a host without a desktop to ask should not overwrite silently. The Qt version needs the always-on-top progress window hidden while the box is up, or the box could be covered. A test should pin down three things. A declined replace leaves the existing file untouched and reports no error. An accepted one rewrites it. An open that fails removes the file and shows the error.